The code-page-932 to UTF-16 conversion now lives in two places. The os layer has a private copy it uses for console output and for paths beside the program. The window layer has its own copy, and its own copy of the reverse direction, each with its own code-page constant. The two copies can drift apart, and then console text and control text would convert differently. The os layer should offer both directions once, for the rest of the program to use, and the window layer should rely on them.

In this file an anonymous-namespace Widen turns code-page-932 bytes into UTF-16 with MultiByteToWideChar and kCodePage. It measures the length first, then fills a buffer of that size, and an empty input gives an empty string. TextStream::Write uses it after it holds back a trailing lead byte, and OpenFileBesideProgram uses it to build the full path. The reverse, WideToCp932, is already public in os.h. The window layer keeps its own Widen, its own Narrow and its own kCodePage = 932, and they repeat the same logic.

I mean to move Widen out of the anonymous namespace under a public name, Cp932ToWide, and declare it in os.h next to WideToCp932. Its body does not change, and both callers in this file switch to the new name. I will delete the window layer's copies and its constant. In its header, Widen and Narrow become inline forwarders to the os functions, so its call sites need no edits. I choose forwarding over renaming every call site because it keeps that change small. I also update the os.h comment, since WideToCp932 now serves the controls' text too. One thing needs a check: the window layer's Narrow passed null for the default-char arguments, and WideToCp932's comment promises '?' for characters code page 932 lacks. That is probably the same default behaviour, but I should confirm it.

A test should pin down a few things. An empty string maps to an empty string. Kana and kanji bytes widen correctly whatever the system code page is. A round trip through both functions gives the same bytes back for text in code page 932. A character outside the code page comes back as '?'.